Choosing K by cross-validation is slow. For every held-out row, each summary runs a full prediction once per candidate K from minK to maxK, even though each larger K only adds one more neighbour. This should be faster, and the accumulated errors must stay exactly the same.

Right now `Accumulate` loops over each summary and, for each j, sets `list.count` to the smaller of minK + j and the number of neighbours found. It then calls `Predict` and `AddError` into `kAccumulators_[i][j]`. That is one prediction from scratch per K, so the cost grows with the square of the K range. The votes for categorical responses, and the sums or sorted values for continuous ones, for k neighbours are those for k − 1 plus one neighbour. I'll move the per-K loop behind a virtual method on the summary. The base version keeps today's loop unchanged. The categorical and continuous summaries override it with one incremental pass. This keeps `Accumulate` free of type-specific logic.

The edge cases are lists shorter than minK or maxK, where the larger K values reuse the prediction from all neighbours found. The count must be left at the last k used, as before. The first status that is not OK must stop the work. Ties in votes and equal values at the median must also match. A test should compare both paths bit for bit across K ranges and list lengths, and check the returned status and final count.